In the Ethernet boot dialog, the accessible names of the four IP address fields are fixed English text. The busy window shown while Lanprog runs, and that tool's error messages, are English too, whatever language the user has chosen. This text should follow the selected language so that screen-reader users and non-English users get consistent, translated wording.

Right now TFBootTCP::Set_Lang already takes tooltips and accessible descriptions for E_IP1 through E_IP4 from m_strings. The accessible name, though, is a hardcoded "IP Address %1". LbButton4Click calls ProgramBusyWindow::run and runEthernetUpdate without any string table. So the "Running …", elapsed-time and output labels stay English, and so do the "tool did not start" and missing-tool errors. I'll swap the accessible name for a Txt::BootIpAddress entry. It still needs a %1 placeholder so that .arg(i + 1) keeps numbering the fields. I'll also pass m_strings to both ProgramBusyWindow::run and runEthernetUpdate, whose signatures now take a StringTable.

I could have had ProgramBusyWindow find the language some other way. Passing the table in explicitly matches how this dialog already uses m_strings, and it keeps the helpers free of global state. The new keys have to exist in every language table, with placeholders intact. The serial firmware path changes in the same way. A test should check that each IP field's accessible name contains its index. It should also check that a failed Lanprog start reports the translated message, so any AppError the helper throws still reaches m_prompter.error.